A block's per-frame update does too much. It moves the shot in flight and also writes into the shared flight state: it clears inFlight, marks the map dirty and records the landing cell. The burst that plays when a block clears is also signalled by a special block kind, so a bursting block loses its real colour.

The block should only report where the shot came to rest, and leave the bookkeeping to its caller. Bursting should be a separate property of the block, not a kind. The game-over inverted drawing should show nothing for a bursting block. This keeps the block simpler to test and reason about.

Right now Block::Update takes the grid, a mutable FlightState and the sound player. On its first call it creates the burst. When the block is the launched, Moving shot, it steps it by flight.velocity and checks Collide. On a stop it sets launched to 0 and state to Resting, flips flight.inFlight off and flight.mapDirty on, snaps x and z to the cell centre, writes flight.landingCell and plays the landing sound. It then runs the burst only when kind equals BlockKind::Bursting. So a block mutates shared state, and "bursting" overwrites the block's colour.

I'll split the flight step into Fly, which takes a const FlightState and returns std::optional<MapPosition>. It gives nullopt while the shot isn't flying or still moves, and the rest cell once it stops. The caller then owns inFlight, mapDirty and the landing cell, and can run its landing logic from the return value. Update shrinks to Update(sound): it creates the burst, runs it if bursting, and recomputes the world matrix. A plain bool bursting replaces the Bursting kind, so kind keeps the real colour. Draw checks the flag. DrawInverted returns early for a bursting block, which matches the header comment that it draws nothing.

Other code also has to change. The scene must call Fly before Update and apply its result. The clear sequence must set bursting instead of changing kind. Tests that built a Bursting-kind block or passed grid and flight into Update need updating. A test should pin that Fly returns the snapped cell exactly once on collision, with launched 0 and state Resting afterward. It should also pin that a bursting block keeps its kind.